When the dedicated server is asked to exit, it still launches new games. A warmup countdown already under way keeps running to its end. Enough clients arriving in match making can start a fresh countdown. On a hosted server, every player marking ready can still launch. The program only exits from match making, after the result uploads, so every new game pushes the exit back by a whole game. Once the first exit request arrives, a game already running should play on to its end. No new game should launch, any countdown should stop, and a refused launch should be logged.

Today the main task's Run loop logs "Server will exit as soon as possible." and sets a local exiting flag. The session never hears of it. TDedicatedSession::CanExit only lets the program go when the match-making phase is current or the session has no state manager. That phase's state machine in TStrivexDedicatedSessionStateMatchMaking still counts down, reacts to posted kLaunch events and auto-launches when clients fill up. So a server asked to exit can start a new game and not stop until that game and its uploads finish. The cause is that the exit request is a fact of the main loop only, and the match-making state has nothing to check.

I plan to give the session an OnExitRequested entry point that the main loop calls, and a matching IsExiting query. The session records the request once, so repeated signals are ignored. It then posts a new state event, kStateEventExitRequested, to the state manager if there is one. The match-making state handles that event by calling CancelLaunch if it is counting. Launch itself refuses at the top when the session is exiting, and logs "Launch game refused (reason : server exiting)". I could instead check exiting in every place a countdown starts, such as admissions, ready changes and posted launches. Guarding Launch is the one choke point all of them reach, and the event takes care of the countdown already running. Being explicit about the event beats relying on the countdown expiring into a refused Launch, because the timer shown should drop back to idle at once.

There are edge cases. The first is an exit with no countdown, followed by enough admissions: any countdown they trigger must not launch. The second is a hosted session where all players are ready and kLaunch is then posted. The third is an exit arriving mid-countdown, followed by later ticks and posts. A running game is untouched, because only the match-making state reacts. A session without a state manager just records the flag. The main loop should only call into the session when session_ is non-null.

In the LaunchCountdownAndCancel table I will add an Exit step kind that calls session_->OnExitRequested(). I will add three rows. The first has auto-launch with a countdown cut short, where the time shown becomes idle and later ticks, kLaunch and admissions stay idle. The second has no countdown, with admissions afterwards that launch nothing. The third is the hosted ready-then-launch case staying in match making. At the end, the test should confirm the refusal line was logged.